The recovery offer on startup asks "Sì/No" about a leftover copy, and a "No" deletes it. The user cannot tell from those two buttons what "No" will do. They also have no way to say "not now" and keep the copy for later. Closing the box or pressing Escape deletes the copy too. The user should get plainly labelled answers: recover, delete the copy, or decide later. Dismissing the box must never lose the copy.

Today OfferRecovery calls messageBox with Buttons::YesNo and removes the copy on any answer other than Yes. Escape and closing the box end up there as well, so an accidental dismissal throws the work away. The Platform interface only offers fixed button sets, so I can't label the buttons "&Recupera", "&Elimina la copia" and "&Più tardi". Adding another Buttons value would tie a generic enum to this one question. Instead I'm adding a Platform method, choice(). It takes a list of labels and returns the index of the button chosen. The first label is the default. Escape and closing choose the last one, so callers must put the harmless answer last. OfferRecovery then deletes only on an explicit "Elimina la copia".

In QtPlatform I add every button with the same role, ActionRole. That probably keeps them in the order given instead of letting the style reorder them by role. An empty list returns -1. If clickedButton is not one of ours, the result falls back to the last index. QtPlatform's header and ScriptedPlatform each need an override. ScriptedPlatform records the question as a message box whose arguments are the buttons, takes its answer from a new choices queue, and defaults to 0.

The Qt test should open the real box three times: pick the second button, pick the first, press Escape. Each time it checks that all labels are present, that the first is the default, that the index returned maps back to the button clicked, and that Escape returns the last index.